When http_proxy or a similar variable is set, the HTTP client sends every request through that proxy. This includes requests to a local engine and requests whose destination address must be checked. Only configured remote engines should go through an environment proxy. Everything else should connect directly, so address checks judge the real peer.

Today ClientCore::start sets the URL and transport options on the easy handle but never touches CURLOPT_PROXY. libcurl therefore picks up http_proxy and related variables from the environment for every transfer. A request to a local engine then goes to the proxy. A request under a checked address policy is judged against the proxy's address, not the endpoint actually reached, which defeats the check. I'll set CURLOPT_PROXY to the empty string, which tells libcurl to connect directly, whenever t->policy.check is set or the URL is not remote according to is_remote_url. Trusted remote URLs keep the environment proxy.

I considered clearing the proxy for every transfer, but that would break users who reach a remote engine only through a proxy. I considered relying on no_proxy, but users control that, not the client, and it can't express the policy. The test sets http_proxy to a second standin and clears no_proxy/NO_PROXY. It should pin down three things: a local fetch reaches the engine directly, a checked remote fetch is Refused with nothing arriving at the proxy, and a trusted remote fetch arrives at the proxy.